When the desktop scale factor is above 1, the primary-screen size we get from Qt comes back in device-independent (logical) pixels, not in real device pixels. Wallpaper images then end up sized for a screen half as large, or smaller, on HiDPI setups. The reported screen size should always be in device pixels. This has to hold with a scale factor and also on an X server without RandR.

Qt's QScreen::geometry() is given in device-independent pixels, so with QT_SCALE_FACTOR=2 a 1280x1024 display reads as 640x512. Qt's lookup for the primary screen probably uses that geometry alone, which is why scaled sessions get the wrong size. I want LinuxDesktop::QtPrimaryScreen() to give back device pixels. It can do that by multiplying the logical size by the screen's devicePixelRatio and rounding, instead of asking the X server again. Going around Qt would repeat what the RandR and plain X paths already do. It would also break on platforms where Qt is the only source. Rounding matters for fractional ratios so that the result is not truncated to one pixel short.

I'll pin this down with a real-desktop test. It starts Xvfb through the existing StartDisplay(false) helper, which gives a display without RandR. The test sets QT_SCALE_FACTOR=2 and QT_QPA_PLATFORM=xcb, then builds a QGuiApplication. It checks that the platform really is xcb and that the size comes back as 1280x1024. It also checks that the devicePixelRatio is 2, which proves the scaling was really active. The test skips when Xvfb is missing. It needs the QGuiApplication and QScreen includes.